A request to fit a sensor window inside a block's window fails when the requested region sits against an edge of the block and is smaller than the smallest window the sensor accepts. The sensor grows the region past that edge, and the fit gives up, although a valid sensor window lying wholly inside the block often exists. Such requests should instead succeed with the nearest window the sensor accepts inside the block. Requests that fit today should give the same result, and requests with no valid window should still fail.

`FitSensorWindowInside` takes the block's window from `RunParameters3D` (`colStart`, `rowStart`, `width`, `height`), a `SensorWindowFit3D` that turns a region into one the sensor accepts, and the requested window. It keeps an inset for each of the four edges and asks the sensor for the window with those insets applied. Where the answer overhangs the block, it moves that edge in, first by the overhang and then by twice the last move, for up to `kAttempts` (64) tries. It returns false when the inset window loses all width or height, goes beyond the int32 range, or when `fit` refuses.

The search fails when the region is smaller than the sensor's smallest window. The sensor grows the region, the grown window hangs over the block's edge, and moving that edge inward only shrinks a region that is already too small, so the sensor grows it out past the edge again. The insets keep growing until the window becomes empty or the attempts run out. The request fails even though sliding the sensor's smallest window inward would have worked.

I leave the edge-moving search as it is and move it into an anonymous-namespace helper, `MoveEdgesInward`. It takes the starting region as a separate `asked` argument and writes `window` only when it finds one. Inside it, the local array of inset edges needs a new name, `edges`, so it does not shadow the parameter. `FitSensorWindowInside` runs that search first, so every request that fits today takes the same path and gets the same result. Only when that search fails do I ask the sensor once for its window for the raw region. I shift that grown window inside the block in each direction by its overhang, then run the same search again starting from the shifted window. I considered changing the growth rule inside the loop so it treats an undersized region on its own. Shifting the sensor's own answer is simpler, and it keeps the sensor as the only judge of what is valid. The second search still fixes any step alignment that the shift breaks.

The shift in each direction belongs in a small helper, `ShiftInside`. When the grown size is at least the block's extent, it sets the start to the block's low edge and cuts the size to the extent. Otherwise it clamps the start between `low` and `low + extent - size`, working in int64 so nothing overflows before the cast back to int. `std::clamp` needs `<algorithm>`, so I should check that it is already included. `asked` is passed as `*window` while `window` is also the output. That aliasing is harmless, because the helper copies the edges into `wanted` before the loop and writes the output only just before it returns true. If the direct `fit` of the raw region fails, the whole call returns false, as before.

A probable weak spot is a sensor whose smallest window is larger than the block in some direction. The window is cut to the extent, and the second search can then fail. That is correct, since nothing valid fits.

Tests should cover three cases. A region smaller than the sensor's minimum, placed against each edge of the block, should now succeed with a window wholly inside the block that the sensor accepts unchanged. A region that already fitted should give exactly the same result as before. When the sensor's minimum exceeds the block, the call should return false.